The texts for the league table, fixtures and club panel are addressed by bare integer positions today. A table cell is picked by a numeric tag, a fixture cell by 0/1/2, and the club panel by an array index that has to line up with a separate caption array. Adding or reordering a row or column means editing several places that must agree, and getting one wrong goes unnoticed. Rows and columns should be addressed by name, each carrying its own caption, so that the window and the CLI can show whatever the view provides, in its order. The tests should check views by name and by exact shown text.

Right now the view-text header hands out cells by number. RankTableCell takes an int32_t tag from 0 to 9 and returns an optional string, with nothing for an unknown tag. FixtureCell does the same for 0 to 2. MyClubValues returns a fixed array of 11 strings that only means anything next to MyClubRowCaptions, a parallel array of captions. The column counts sit in loose constants. Every caller has to know which number means "goal difference" or "last result", and the captions live apart from the values they label. That split is the whole problem: a new row means touching the count, the caption array, the value function, and every consumer that indexes by position.

I want each row and column to be an enumerator: TZnRankColumn, TZnFixtureColumn and TZnMyClubRow. Each view function returns a vector of small records holding the id, the caption and the value, in enumerator order. Front ends then just iterate. Position and identity stay equal by design, so ViewIndex(id) is the cast, and a caller that still needs a column index can get one from the name. I looked at keeping the tag functions and adding an enum overload. That keeps two ways in, though, and the optional "unknown tag" case survives for no reason. Returning the whole row also removes the need for the count constants and for optional, and the includes drop from array and optional to vector.

This test file has to follow. I'll add two small helpers in an anonymous namespace. ValueOf finds a cell by id and fails the test with ADD_FAILURE if it is missing. Shown turns a row into caption/value pairs and also checks that each element's position equals ViewIndex of its id, which pins down the ordering invariant the header promises. With those, the panel test before the first matchday compares every caption together with its value: "担当チーム"/"P" through "シーズン"/"1季目", including the "-" separator row, whose caption and value are both "-". That covers the old caption array and the old value array in one comparison, so a mismatch between them can no longer slip through.

For the after-season test I'll replace the value built from MyLastMatch with the concrete text the fixed seed gives: "第30節 K 3 - 0 P" and "負け" for the outcome, with Next and Prediction both "なし". These are looked up by name rather than by rows[1..4]. That is stricter: it fixes the actual output, not just the same formula run again. The seed is deterministic, so this stays stable.

The table test gets a full captioned row for club D, whose goal difference is "-3", so the negative case is still covered. The fixtures test checks the captions "Home", "" and "Away", with "-" before the match is played, and then the Score column "0 - 3" by name afterwards. The checks that an out-of-range tag gives no text go away, because that input can no longer be expressed. PrizeText is unchanged.

Elsewhere the window code and the CLI need to consume the vectors instead of tags. The Qt tests move to comparing whole shown lines, and the game test's reward log moves to seed-fixed expectations. I still need to look over those consumers to make sure nothing else indexes the old constants.